The data-notifier tests still stand in for the logic layer by subclassing the main-frame interface and registering themselves with SetMainFrame in init/cleanup. The other test fixtures have moved to the shared logic-layer fakes. This test should record the posted notification ids, and optionally the ordered event log, the same way, without the main-frame interface or manual registration.

Right now PostedIds derives from IMainFrame. It overrides PostLogicMsg to push each message id, and, when events is set, appends "post <id> <device>" using param[6]. It also has to stub SetChannelImage. The test fixture's init clears the ids, resets events and calls SetMainFrame(&frame), and cleanup calls SetMainFrame(nullptr). The view and tree fixtures now read posts through the fakes in LogicFakes.h, and this file is the odd one out that still depends on IMainFrame.

I'll make PostedIds a plain struct that holds a FakeRequestEntry member. I construct it with false and a callback that does the same recording as today. Judging from how it's used, the fake probably takes the posts for as long as it lives, so init no longer registers the frame and cleanup can go. The ordering matters: ids and events are declared before entry, so the lambda's captured this reaches members that are already built. The frame lives for the whole test object, so the entry has to keep taking posts across test functions. It's worth checking that the false argument means what I expect there. The existing tests should still pin down the same id sequences and the interleaved "post" event lines.